Line scripts run through the script interpreter only work when the process's current directory happens to be the right one. The script path and every file a script names (TSPLIB imports, tours, documents, pyramids to load or save) are opened relative to wherever the process was started, so a script that works in one place fails elsewhere. I want a way to pass a run folder so that these relative paths are taken from that folder. Absolute paths must still work. The log, the log file and the comparison table should keep showing paths exactly as the script wrote them.

Today `Run` takes only the script path and the check flag. It builds `m_logPath` and `m_tablePath` by appending ".log" and ".txt" to that path. Every file access uses the string exactly as it came from the script: `ReadTextLines` for the script itself, `CanOpen` in `FileParam`, `ReadTSPLIB`, `ReadTour` for subject, optimal and comparison tours, `ReadWholeFile` for documents and pyramids, and `WriteFileAtomically` when saving a pyramid. All of these are relative to the process's working directory. That directory is wrong whenever the run is started from somewhere other than the script's own folder.

One way out is to change the working directory for the length of the run. I don't want that. The directory belongs to the whole process, and the run probably goes on a worker job while the GUI keeps going, so switching it would quietly affect unrelated code. Another way is to rewrite each path once when its parameter is read. But the same strings are logged ("Importing TSPLIB file from %s", "Loading subject and optimal tours…") and written into the comparison table by `CompareTours`. Rewriting them early would change that output. So I keep the script's text as it is and resolve only at the point where a file is actually opened or written.

For that I add a small private `Resolve` helper and a `m_folder` member. It returns the path unchanged if no folder was given, if the path is empty, or if it starts with '/'. Otherwise it joins the folder and the path with '/'. The empty-folder case keeps today's behaviour exactly. The empty-path case avoids turning a missing parameter into the folder name. Only a leading '/' counts as absolute, so a drive-letter path would still get the folder put in front of it; I should check whether that matters here. A folder that already ends in a slash gives a doubled separator, which file systems generally accept.

The log and table paths are built in the constructor's initializer list by calling `Resolve`, and `Resolve` reads `m_folder`. So `m_folder` has to be declared before `m_path` and the other members, because members are initialized in declaration order, not in the order the initializer list names them. This places the ".log" and ".txt" files next to the resolved script. `Execute` opens the resolved script too, while `m_path` keeps the text as given.

`RunScriptV1` gains a run-folder parameter and passes it to `Run`. In the header I give it an empty-string default so that existing callers keep compiling and behave as before, and I extend the comment to describe the folder. The "Run Script" menu entry is being turned into a real batch command that calls `OnRunScript`; how that caller picks the folder still needs a look.

A test should pin down several things. With a folder and a relative script name, the script is read from the folder and the .log and .txt files appear there. Absolute paths are not touched. An empty folder behaves exactly like today. The check pass's `FileParam` finds files relative to the folder. Loading and saving a pyramid and reading tours use the folder. And the table line written by `CompareTours` still carries the two paths exactly as the script wrote them.